Each layer, even a plain view that shows nothing but a background colour, gets its own backing store in the renderer. That store is only a copy of a flat colour, so it costs memory and compositing time for nothing. A plain colour should be painted straight into the frame, and it should still round its corners and cover the root opaquely as it does today.

Right now the compositing path calls `storeFor` on every layer and composites those pixels. When `masksToBounds` is set, it first clips to the rounded bounds. `rootCoversOpaquely` works out opaque coverage from the store's surface size. For a bare `UIView` (typeid exactly `UIView`, so no subclass that draws) whose content is just a non-transparent background, the store adds nothing. I'll add `plainBackgroundOf` beside `layerContentOf`. It returns that colour, or nil. When it returns a colour, the compositor skips the store and fills the rounded rect itself with `UIGraphicsSetSourceColor`. It also skips the expensive rounded clip when there are no sublayers, because the fill already stays inside the bounds. The stored-mask shortcut must not be taken for a colour.

`rootCoversOpaquely` still has to prove coverage. It needs alpha 1 and `layerContentOf` reporting Opaque, since rounded corners aren't opaque. Then it uses `pixelSizeFor` in place of the store size. In the store-count test, a plain view no longer owns a store. So the view that gets removed has to be a drawing subclass, and a test should check that the plain one creates none.